The bare board in the window benchmark is a plain window with just one button, so the comparison against the real board is unfair. The real board shows the map picture and redraws it after a task window closes. The bare board should also display the game folder's map picture, and draw it again once its task window closes. That way, timing differences come from the game's own logic rather than from missing picture work.

Right now BareBoard sets a title, fixes its size at 785×510 and adds a single "Далі" button. Clicking the button opens a BareTaskWindow and disables the button until that window closes. Nothing is painted apart from the button. The real board loads and shows the map, so the two measurements differ in rendering cost, and that skews the benchmark. I'll give BareBoard a QLabel child that holds the map. A small method sets the pixmap from a path and calls adjustSize, so the label fits the image. I am keeping it a label instead of a custom paintEvent because a label mirrors how a simple widget would show a picture, and it costs little to write.

WindowBench::Impl already receives the program folder. Its constructor can call showMap with map.png from that folder, built with QDir::filePath. The onClose path should probably also trigger a fresh draw of the map, as the updated class comment says; how the close callback re-shows it still needs a look. If map.png is missing, QPixmap is null and the label stays empty, which is acceptable. The label is created before the button, so the button stays on top of it. A test should check that the bare board's label holds a non-null pixmap when map.png exists in the folder, and that the map is shown again after the task window closes.